When a basic_auth_users hash in the web config has a bcrypt cost above the allowed limit, the config is refused. The refusal should say how long one check at the limit takes on this machine and roughly how long the rejected cost would take. That way the operator understands why the hash was refused and what to regenerate.

Today this file has PasswordMatches, which checks a password against a bcrypt hash using crypt_rn and a constant-time compare. There is no way to ask what a check actually costs on this machine. The config reader wants to explain an over-limit cost in real seconds, and only the bcrypt side knows how to produce a hash and verify against it. So I'll add TimeOneCheck(int cost). It makes a "$2y$" salt at that cost with crypt_gensalt_rn, times one PasswordMatches call against it with std::chrono::steady_clock, and returns the seconds as a double. If gensalt fails it returns 0 rather than throwing, which lets the message still be built.

The config side calls TimeOneCheck once, at kMaxBcryptCost, holds the result in a static, and scales it by powers of two for the higher cost. I never run the expensive cost itself, and the limit is timed only when some file actually needs the message. Passing a bare salt as the "hash" is fine here: only the elapsed time matters, not whether it matches. The header needs the declaration. A test should check that the function returns a positive time for a valid cost.